The connection-time benchmark reports inflated times. While it waits for a connection, the client reacts to engine events late, so every step of the handshake carries extra delay that the real application never has. The measured connect time should reflect what a user sees: the client should respond to each state change at once, and the existing time limit and error handling should stay as they are.

Right now clientRun starts the clock, calls connectToVpn, and then blocks in QTest::qWaitFor. It polls a predicate: either connectedMs has been set by the connectionStateChanged handler, or the state is Error. The wait is capped at connectLimitMs. qWaitFor sleeps roughly 10 ms between passes of event processing. The client's dialogue with the engine is a chain of events, each handled only on the next pass, so those pauses add up into the measured connectedMs. I want the wait driven by the events themselves, the way the application's own loop drives it.

I'll run a local QEventLoop. A connection to connectionStateChanged quits the loop once the same "over" condition holds, and a single-shot timer of connectLimitMs also quits it, which keeps the cap. One edge case: the attempt may already be over before exec, for example if connectToVpn fails synchronously. So I check the condition first and only enter the loop if it is not over. Afterwards I disconnect the quit handler as well as the timing handler, so nothing can touch the loop once it is out of scope. The disconnect wait that follows can keep using qWaitFor, because it is not timed.